The allocation-guard test, the benchmarks and the fuzz targets each define their own host callback, and each answers version and sample-rate queries with a separate copy of the same logic. The test suite should have a single host callback that every harness uses, and that callback must be usable on the audio thread without allocating. That way the allocation test stays meaningful, and the host behaviour cannot drift between harnesses.

The allocation test currently hands createQuorvelEffect a file-local function, host. It answers 2400 for audioMasterVersion, answers rateAnswer for audioMasterGetSampleRate, and returns 0 otherwise. The comment explains why it is not the shared RecordingHost: that host pushes every call into a vector, which would allocate inside the counted region and make the guard fail on the test's own host. The benchmark and the fuzz helpers carry the same kind of callback. The fix is therefore to give RecordingHost a Recording::Off mode that only answers. The test then constructs a RecordingHost with that mode and an answer that returns rateAnswer for the sample rate and defers to RecordingHost::defaultAnswer for everything else.

The host is a member of the fixture, declared before effect. It is therefore constructed before SetUp calls createQuorvelEffect(RecordingHost::callback), so the active host exists whenever the plug-in queries it. Its destructor clears the static when the fixture dies, so tests do not leak into each other. The answer lambda captures nothing and reads the global rateAnswer, so tests that change the rate still take effect. One thing still needs a look: whether calling the stored std::function allocates. It should not, because a captureless lambda fits in the small buffer and the function is constructed outside the counted region. The existing guards stand as the test: no allocation during process or event calls while the shared host is in place.